ZEP_DB, the database setting of an import, may now hold a full ODBC connection string instead of a plain data source name, and such a string can carry its own password as PWD= or Password=. Today a trace line about an attribute, or any message that passes through the password masking, prints that connection string exactly as given, so the database password ends up in the log. Wherever a connection string's password reaches a shown text, only its value should be hidden behind asterisks. The rest of the string should stay readable so the connection can still be diagnosed.

Today `maskPasswords` hides the value after each password name the code knows about: after its equal sign, or right after the name when the sign is missing. With `startsWithPassword` it also hides the value the text begins with. `tracedValue` masks only when `namesPassword(attrName)` says the attribute itself is a password, and otherwise returns the raw value pointer. A connection string in ZEP_DB is neither: the attribute is not a password name, and the keywords inside it are ODBC keywords, PWD and Password, written in whatever case the user chose. So a line like "value Driver={...};UID=bob;PWD=s3cret" goes out unmasked.

The other files call `shownDataSource` where they know they hold the data source itself. Here that does not fit. `maskPasswords` works on whole message texts, where a connection string may be embedded among other words and quotes, and `tracedValue` sees every attribute's value. So I want a scan over arbitrary text. At each position it checks whether PWD or Password starts there, compared with `sameLetters`, which is probably case-insensitive. The keyword must not continue a longer word, so the byte before it must not be a letter, digit or underscore. Only blanks or tabs may come before the "=". The value then runs to the closing brace when it is braced. Otherwise it runs to the next ";" or quote, because in a message the string may sit inside quotes. The value becomes "********". I call this from the end of `maskPasswords` so every existing caller gains it, and from `tracedValue` for values whose attribute is not a password name.

There are some edge cases. "UID=pwd;" must stay as it is: "pwd" there is followed by ";", not "=". "MyPWD=" must not match because of the word check. An empty value, as in "PWD=" at the end or "PWD=;", leaves nothing to replace, and I leave it alone. After a replacement, scanning resumes past the asterisks so they are not looked at again. A missing closing brace or terminator clamps to the end of the text.

`tracedValue` now has to build a new string, so it returns `std::string` instead of `const char*`. The `maskedPassword` branch converts into that. The trace in `getAttrValue` then needs `.c_str()`. Any other caller of `tracedValue` still needs a look for the same reason. The ZEP_DB trace and the too-long error in the option handling, the connect failure message, and the getZEPInfo trace are handled where they print, through the connection-text helpers.

A test should pin down several cases through `maskPasswords`. A text holding "Driver={PostgreSQL ANSI};UID=pwd;PWD=s3cret;Database=zep" keeps everything but the password. Lowercase "pwd=" and "Password = x" are masked. A braced value is masked. "xPWD=1" and an empty "PWD=" are untouched. A value ends at a quote. A test through `tracedValue` should show a non-password attribute carrying a connection string coming back masked, while an ordinary value comes back unchanged.